Two command-line tools each read input files in their own way. The renderer keeps a hand-written, size-capped read loop. The message converter opens an ifstream and hands the stream straight to the message parser, with no size cap. Both should read input through one shared, size-limited whole-file read, so that open and read failures and oversize files are handled the same way in both tools.

Today readFile in the renderer opens the file with fopen and reads it in 64 KiB chunks for as long as the buffer holds at most render::engine::kMaxInputBytes. It throws RenderError when the open or read fails, with strerror text, or when the result is over the cap. The converter does something else. It opens an std::ifstream, builds Message from the stream, and never checks the size. I am moving the chunked, capped read into a common readFileBytes(path, limit) that throws common::FileReadError. That way both callers share one tested loop instead of two slightly different ones.

In the renderer I keep the RenderError type and translate the error by rethrowing with e.what(). Callers that catch RenderError then still work. The message text now comes from the helper, so it probably needs checking against whatever the tests expect. The converter reads the bytes under cfb::CompoundFile::kMaxFileBytes and builds Message from a shared byte vector. That constructor needs a look to confirm it exists and treats the bytes the way the stream path did. The cstring, cerrno, cstdio and memory includes may now be unused here. Tests should pin down a missing file, an empty file, a file exactly at the limit, and one byte over it.